Saving the environment settings page while a wineserver holds the registry gives no warning. The save also writes the "start with Windows" Run value, and the registry cannot take that write. Yet env.conf and the schedule can still be written, so they claim something the registry does not. The user needs a warning that explains why nothing was saved. The page should keep what they set, so they can save again once the registry can be written.

Today CEnvDlg::Save checks its settings problems and then goes straight on to update the option flag table, env.conf and the schedule. The Run value is written as part of the same save. When a wineserver keeps the registry in memory and writes it back, that write cannot stick, yet the other stores are updated anyway. The existing RefusedRunValueIsNotConfirmed test even expects no message box and a schedule row to be stored. I want to ask platform::RegistryWriteRefusal() before anything is touched. Checking afterwards and rolling back would leave files half changed. If the function returns text, I show it as a warning with the common caption, emit saved(false), and return without changing the flags or the page, so the user can save again.

The spyware removal, spyware history restore and both optimizer flows need the same refusal surfaced from their summaries. The tests should pin down several things. There is exactly one box, and its text comes from the registry, for example naming system.reg or starting with the wineserver sentence. The schedule is empty and env.conf is unchanged. Once the server ends, the same page saves.